The advanced profile dialog checks its fields (profile name, port, timeout, reconnect count, keep-alive) when the user tabs or clicks away from them. It also puts a balloon on the bad field and returns the focus to it. That logic lives only inside that one dialog. Other forms that have port fields and similar edits, probably the proxy and port-knocking dialogs, need exactly the same leave-field validation and the same port-range message. Today each of them would have to copy it. The behaviour should be shared so every form checks its fields the same way.

Right now TfrmAdvanced installs itself as the event filter on five line edits and overrides eventFilter. On FocusOut it reads the focus reason and the next focus widget. It skips the check when the reason is ActiveWindowFocusReason or PopupFocusReason, when the next widget is named "btnCancel", or when the edit is disabled. Otherwise it defers CheckField with a zero-delay QTimer, so that putting the focus back does not fight the focus change in progress. CheckField builds a message and shows the "Invalid value" balloon. The port message, the balloon title and the leave-field filter are all private to this dialog, so other forms would have to duplicate them.

I'll move this into the form kit. A small QObject filter owned by the edit holds a std::function. A free CheckOnExit installs it, InvalidValue shows the balloon and refocuses, returning false so callers can write "ok || InvalidValue(...)", and CheckPortField checks 1..65535. A per-edit filter object is better than asking each dialog to override eventFilter: the callback carries the field-specific check, and parenting the filter to the edit ties its lifetime to the edit. The deferred callback now tests the edit's own isEnabled and isVisible, not the dialog's visibility, since the kit doesn't know the dialog. Visibility of a child implies its window is shown, so the behaviour should match. The timer's context is the edit, so a destroyed edit just drops the call.

In the dialog I remove the eventFilter override and the QFocusEvent and QTimer includes, call CheckOnExit in the loop, and collapse CheckField onto the shared helpers. A test should pin down that a check runs after a tab to a sibling, does not run when focus goes to btnCancel or leaves the window, and that an out-of-range port such as 0 or 65536 brings back the balloon and the focus.